The Help item in the assist menu always opens the English guide, even when the program runs in another language that ships its own translated guide, such as German. Users should get the guide in their chosen language when one exists, and the English guide otherwise.

Right now HelpPage builds a fixed path: LanguageTable::DataFolder() plus the constant kHelpPage, "help/index.html". The current language is never consulted, so a German user lands on the English page. I want it to look first for help/index.<language>.html under the language table's Folder(), using CurrentLanguage() as the suffix. If that file doesn't exist, it falls back to help/index.html. A fixed per-language mapping would rot as translations are added, so I check the file on disk instead. Since the language name becomes part of a path, I skip the localized lookup when the name contains a '/' and go straight to the English page.

The kHelpPage constant then has no users, so it goes. The test should check the exact English path, that the file exists, and that after switching to "Deutsch" the menu opens index.Deutsch.html, which also exists. It should then switch back to English.